If the progress gauge given to runInParallel throws, the exception escapes while the worker threads are still running and unjoined. The process ends instead of reporting the error. A throwing gauge should stop the reporting only. Every task should still run to its end, and the gauge's exception should then reach the caller. A failure to start a thread should be handled the same way.

Today runInParallel starts all n threads up front with `running = n`. It then loops on the condition variable, calling `report` every 20 ms while tasks run. `report` calls the gauge with the lock released and nothing around it. If the gauge throws, the exception leaves the function with joinable std::thread objects still in the vector. Their destructors call std::terminate. A throwing `threads.emplace_back` leads to the same end, because the threads already started are never joined. I will count `running` up as each thread actually starts, rather than preset it. I will catch any emplace failure into a separate exception_ptr, `refused`, and stop starting threads at that point. The same slot takes the gauge's exception, and reporting stops once it is set. The final `report(total)` is skipped too. After the join, a task's `failure` still wins, and `refused` is rethrown only when no task failed. The header comment needs to say this.

The test uses 1, 2 and 7 tasks. Each task raises progress and sleeps so the gauge is called mid-run. The gauge always throws. The test checks that runInParallel throws runtime_error, that every task has ended, and that the gauge was called exactly once.